The design and weave child windows can open narrower than their card columns need. This happens when they are tiled or restored from stored places, or when a larger font makes the cards wider. Some cards are then cut off until the user widens the window by hand. Each of these windows should open wide enough to show all its cards, as far as the work area allows. If the display window stands right beside one, it should still keep a usable width.

PlaceChildren sets the design window at the top and the weave window below it, both ending where displaySub_ begins. ApplyWindowValues puts every child back at its stored place and keeps it reachable. Neither step asks what the content needs. Now that the card grids sit in layouts and the viewport reports a sizeHint covering every card, the content can say how wide it wants to be. So after placing, I check each of designSub_ and weaveSub_ and widen it to its content's sizeHint plus the subwindow frame. I cap that at the room left to the viewport's right edge, and I never shrink a window. Hidden, maximized and minimized windows are left alone. I activate the content's layout first so the hint is current.

If the display sits flush against the right edge of a widened window, I move its left edge along with it. It keeps its own right edge, but stays at least WindowPlaces::kMinWidth wide, even if that pushes it further right. A maximized display is skipped. A display that isn't adjacent is left where it is, because the user placed it there.

I call this from the end of PlaceChildren and from ApplyWindowValues, before the instructions window is placed beside the display. The test that stores the main window's outer place currently uses tile to shrink the children. That no longer makes them small, so the test should set each child to its minimumSizeHint instead. A new test should check that tiling shows every card and that the display stays at least kMinWidth wide.